The main dialog keeps its decoded button images in memory for its whole life, even while it is hidden in the background. Those pictures should be held only while the window is on screen. A minimised window should keep them, so restoring it needs no new decode.

Right now the dialog never lets go of the decoded button sheets in m_images, so a dialog that is closed to the tray or otherwise hidden still holds all of those pixels. I plan to override showEvent and hideEvent on CTesselDlg, calling the base CBaseDialog handlers. The decode goes in showEvent, before the base handler, so the pictures exist when the first paint comes. The release goes in hideEvent, after the base handler. I am choosing show/hide events over ShowWindow because ShowWindow is only one of the ways the window appears. The events catch every path.

Minimising also raises a hide event, so I check isMinimized() and skip the release in that case. Restoring then comes back with the pictures intact. I am assuming Decode can be called again after Release and does nothing if already decoded, but that still needs checking. Another thing to check is whether any painting or other code touches m_images while the window is hidden. A test should cover a show, hide, show cycle, confirm the images are released after a plain hide, and confirm they survive a minimise and restore.